When a halftoning render is stopped in its first turn, before any lines are drawn, the result pane shows a partly turned photo. Nothing real was drawn, so it should behave like a stop that comes before the render begins: the earlier result stays and no undo step or batch output is recorded.

Today ProcessEffect returns a bool. True means the effect finished, and false covers a failure or a method that gave up. The halftoning method's DrawTurned ignores a stop in its first turn, so a stop there leaves a partial turned photo in the result, and Timer1Timer records it as stopped. I want the method to be able to say "nothing drawn". The dispatcher would then put back the earlier picture, the way it does for SkipFinalize, and report the outcome as NotDispatched. That outcome already means "earlier result stays, nothing recorded", so I reuse it instead of adding another state. That means ProcessEffect returns the outcome, not a bool, and I update the header comments for it and for the enum value.

Timer1Timer copies NotDispatched straight into the render end. The batch converter probably also needs to skip writing a file for that outcome. A stop after the first turn should still leave all the lines, recorded as stopped, because the lines and the turn back ignore the flag. The test should stop at 15, 42 and 66 percent. At 15 it checks that the picture, result width, caption and step count are unchanged. At the other two it checks the full lines and one new step.